Offline searches can answer from the wrong data. The engine picks the serving front under the store's lock, but it only reserves the request on that front later, outside the lock. If a region update lands in between, the request may miss the tiles it should have had. This matters most when a region moves to a new data version or is removed. Every offline search (forward, reverse, addresses) should answer from the tiles present when it was asked.

Today `getSearch` takes the store mutex, walks `variantOrder_` from newest to oldest for the matching dataset and version, and returns the front's `shared_ptr`. The engine's `offlineCall` then calls `reserveRequest()` on that front with no lock held. An `addOrUpdateRegion` or `removeRegion` can run in that gap, because the store lock is not held there. It can move the region to another front or drop it, so the number the request gets no longer ties it to the tiles of the moment. The fix is to reserve inside the same lock.

I'll pull the lookup into a private `findSearch`, which requires the mutex and returns a pointer to the stored `shared_ptr` or null. Both `getSearch` and a new `reserveSearch` use it. `reserveSearch` returns the front together with its reservation, or nullopt when no front matches. Reserving in the engine under its own lock would not help, since the race is with the store's updates. In the engine, `offlineSearch` and `offlineCall` need to carry the reserved pair and pass a `SearchOffline::Reservation` to the members instead of an optional number. The test should reserve, then apply each update (a version move, a move while another region keeps the old version, a redelivery, a removal). It should then check that forward, reverse and address requests still find "12 Main Street".